The X11 backend reads window properties (WM_NORMAL_HINTS, _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS, WM_CLASS, window titles) with parsing mixed into connection and window-system code, and size hints depend on xcb-icccm. That parsing cannot be unit-tested without an X server. We want these parsers to stand alone and be testable on plain data, with xcb-icccm no longer needed, and behaviour kept the same.

Today the window system header aliases `Extents` to `EdgeWidths`, which lives in the move/resize header. Size hints are held as `xcb_size_hints_t`. They are fetched through `X11Connection::requestNormalHints` and `normalHints`, which call `xcb_icccm_get_wm_normal_hints` and `xcb_icccm_get_wm_size_hints_from_reply`. WM_CLASS splitting, Latin-1 to UTF-8 conversion, `isFixedSize` and `extentsOf` sit in anonymous namespaces in the implementation files, so nothing can test them directly. I am moving the extents type into its own frame-extents header as `FrameExtents`, and the move/resize code takes that type too. Size hints become a plain `SizeHints` value from a size-hints header. The window system gets its own `requestNormalHints`, which asks the connection for up to 18 words of type WM_SIZE_HINTS through `requestWords`. After that the connection no longer needs icccm at all, and I can drop its hints request and its include.

I prefer raw words plus a pure parser over keeping the icccm wrapper. A parser over a `std::vector<std::uint32_t>` can be fed any sequence in a test. Several edge cases must keep their current behaviour. Older clients send short hints, and the missing fields should read as zero. With fewer than four extent words the extents are all zero. A WM_CLASS with no NUL gives an empty class. A STRING-typed WM_NAME gets Latin-1 conversion. _NET_WM_NAME wins over WM_NAME. A window counts as fixed size only when both the min and max flags are set, `min_width` is positive, and min equals max in both dimensions. Shadow extents will also pass through a bound against the window's size, which is probably meant to cap bogus values. Tests should pin down each of these cases, plus that bound.